The main window still talks to the drive from the GUI thread. Every two seconds it sends a TEST UNIT READY, and refreshing the disc status or the capacity gauge sends it again and reads the capacity. A drive that is empty, spinning up or slow to answer can therefore stall the interface. Choosing another drive while a disc read runs is put off until that read finishes, and closing the window waits for the reader thread. All polling and disc reading should happen off the main thread, with the window only showing the results, so the UI stays responsive whatever the drive does.

Today the window polls the drive on its own. A QTimer with a 2000 ms interval calls PollDrive. PollDrive calls m_burner.TestUnitReady(100) on the main thread, compares the answer with m_lastPollReady, treats a one-time UNIT ATTENTION as a swapped medium, and calls DeviceMessage on a change. The disc record is read on a std::thread in m_reader. That thread is coordinated through m_reading, m_readAgain, m_readHolds, m_readWanted and m_pendingDrive, and the destructor joins it. RefreshDiscStatus sends its own TestUnitReady when the disc is not ready. UpdateGaugeScale sends TestUnitReady and GetDiscCapacity whenever nothing is busy or reading.

The cause is simple: the window and the reader share one device object, m_burner. Because of that, every readiness check has to run on the main thread or wait for the reader. Selecting a drive during a read has to be parked in m_pendingDrive. The short readiness probes also block the event loop for as long as the drive takes to reply. Moving the timer to another thread would not fix this, because the probes would still compete with the reader for m_burner.

I am putting polling and disc reading into a separate object, a drive watcher with a device object of its own and its own worker. The window tells it which drive the burner selected, and asks it for reads on device messages through a numbered request. It keeps the watcher off the drive while a burn or erase runs, through Hold and Release and a DriveBusy callback. It receives the results through a DiscRead signal that carries a report. Because the watcher has its own device, cbDrivesChange no longer needs to defer. The selection goes through the burner right away, and CDDeviceChange points the watcher at the new drive. RefreshDiscStatus then asks the watcher for its last readiness answer instead of the drive. UpdateGaugeScale uses m_disc.Ready together with a new m_discCapacity that arrives with the disc record. I could have kept the reader thread and only moved the timer probe onto it, but then the window would still need the hold counting and the pending-drive logic, and the gauge would still query the drive.

Several edge cases need care. AwaitDiscRead records the request number in m_awaitedRead and sets m_reading. DiscInfoRead should probably clear m_reading only for the report with that number, so that a report from an earlier or unrelated poll does not end the wait. While a requested read is outstanding and the disc is not ready, the gauge keeps its current scale rather than resetting to the preset. In the startup failure path, FormCreate used to zero the hold counters by hand. It now calls ReleaseDiscReads, which releases the watcher, with the comment that no drive was selected. Whether the watcher's hold count balances there still needs a check. FormClose stops the watcher without waiting, which cuts short any wait on the drive, and the destructor stops it again before clearing the hooks.

Other code has to change as well. The header drops the thread, the timer and the counters. It gains the watcher pointer, m_discCapacity and m_awaitedRead, and exposes DriveWatcher() so the write window can presumably use it. The drive-handling file loses PollDrive and ReadDiscInfo, and HoldDiscReads and ReleaseDiscReads become calls into the watcher. FormShow starts polling instead of seeding m_lastPollReady. The QTimer include and PollIntervalMs go away.

Tests should pin down several things. RefreshDiscStatus and UpdateGaugeScale must send no command to the drive on the main thread. A drive selection made during a read must take effect immediately. A stale report must not clear ReadingDisc. The gauge must use the reported capacity and keep its scale while a requested read is out. Closing the window must not block on a drive that does not answer. Reads requested during a hold must run after the last release.